The image library tests reach file content through process-wide pack state. Each fixture installs the existence and load hooks globally and has to remember to clear them in TearDown. If that cleanup is missed, or a test fails before it, the hooks leak into later tests. Tests also cannot run side by side with different file sets. The image objects should be handed the pack set they read from, and the tests should build them with a pack set owned by the fixture. The same goes for the other pack-using tests. Each test's file view should then start fresh and end with the test.

Today the image tests set PackLib::FileExistsHook and PackLib::LoadFileHook, which are globals, in SetUp. Both lambdas capture `this` and serve bytes from the fixture's Files map, keyed by the lowercased, normalized name. TearDown sets both back to null. ImageLib::Make<TImageLib>() takes no pack argument, so every image the tests make, and whatever it loads through LoadImages or LoadFromStream, quietly reads from that global state. The cleanup in TearDown is the only thing that keeps one fixture's map from leaking into the next. The lambdas hold a pointer to the fixture, so a missed reset would leave a dangling capture once the fixture is destroyed.

The cause is that pack lookup is a singleton. The fix I'm going with makes the pack set a value that can be passed around. TImageLib takes a const TPackSet& at construction. The fixture owns a context object that holds a Packs member, and sets that member's hooks in SetUp. Since the hooks now live on an object whose lifetime is the fixture's, the TearDown reset becomes pointless and goes away. I could keep the globals and write an RAII guard that resets them, but that still shares one set across every test and every object. It also wouldn't let two image objects look at different files. Passing the set explicitly removes the hidden dependency and keeps the call sites honest.

Every construction in this file has to carry Context.Packs, and the list is long. It covers the Shown helper and each direct Make call in the motion, state, rectangle, memory-slot, record-offset, JPEG-travel and damaged-save tests. Both Make calls in the JPEG-travel test count, including the one that is built only to be checked for a successful load. So does the voiced image, which still passes its sound after the packs. The derived TCountingImage needs a constructor that takes the pack set first and forwards it to TImageLib, ahead of its clears counter. Make<TCountingImage> gets called with both. Key still uses the free PackLib::NormalizePath, which is a pure helper and doesn't depend on the pack state, so it can stay.

Member order in the fixture matters. The hooks capture `this` and read Files. Context is declared after Files and Cells, so it is destroyed before them and no hook outlives the map it reads. That mirrors the pack-set test, where the context is deliberately built after the folder so its packs close first.

Other call sites change alongside this one. The math tests pass Packs to LoadRandomTable. The pack-set tests call OpenPacks, ResolveFileName and ClosePacks on the instance instead of through PackLib. TFileIOLib takes the pack set too. Anything else that still reaches the old free functions or global hooks, or that constructs images without a pack set, needs a look. That probably includes engine start-up code that now has to own a real pack set and thread it through.

The existing assertions already pin behaviour: loading, saving, memory pictures, and the Clear count of 1, 3 and then 5 for derived objects. They should pass unchanged, which shows that only the plumbing moved. What deserves confirming is that no test relies on a hook surviving from another test. Running the suite in shuffled order, or running a pack-using test right after an image test, should show that each fixture's file view now begins empty and ends with the test.